When a trackbar is clicked while another control holds the focus, its thumb can move even though the bar never got the focus. This can happen because a field applied on leaving clears the window's active control. Change handling then runs without the focus it relies on. A thumb should move under the user's hand only when the bar holds the focus.

Today TrackBar::mousePressEvent goes straight from the early-accept branch to computing the pointer pixel and the thumb's centre. It never checks that the bar actually has the focus. The change handling behind the rulers, such as the edge-move mode, needs the ruler to hold the focus, because leaving ends that mode. A field that is applied as it loses focus clears the window's active control, so the focus the click gives the bar can be taken away again. The bar then moves its thumb with no focus.

I'll have the press ask for the focus once more, when the window is active, the bar lacks focus and its policy includes ClickFocus. If it still has no focus after that, the press is accepted and nothing moves. That covers a window that is not yet active. I'm not forcing the focus in some other way, because the apply clearing it is deliberate. The edge-button path needs the same second request, and a button released while the ruler lacked focus should end its mode. Tests should pin down that a click after typing in a field still focuses the ruler and moves the thumb, and that an inactive window moves nothing.